When the command-line tool loads a beam file for analysis, the parsed beam data (span, forces, moments, distributed loads) gets copied in full into the caller's data object. Large beam files do this extra copying for no reason. Loading should hand the parsed tables over without duplicating them, with the same results and the same error messages as today.

Right now loadAnalysedBeam holds the result of ReadBeamData in a const BeamFileReading. So `data = *reading.data` can only copy-assign, and every table of rows is duplicated. After that copy, the span and the Force/Moment/Dist table pointers are still taken from `reading.data`, so the two copies live side by side for the rest of the function. The fix is to drop the const on `reading` and move out of `*reading.data` into `data`. I keep the early failure return where it is, so the move only happens once `reading.data` is known to hold a value.

The catch is that after the move, `reading.data`'s tables are moved-from. Any later read through `reading.data` would see unspecified contents. So the span and the three table pointers must come from `data` instead, and `data` outlives the loop. I'm also adding `<utility>` for std::move. A test should load a file with forces, moments and distributed loads and check that the span, the load counts, the validation failures and the messages with line numbers all stay as they are now.